Every time any label in the main window changes its text, the window rebuilds the screen-reader name and description of every control: group scores, knock-out scores, all sixteen rows of the statistics table, the time-zone fields and so on. One changed caption should not cost a full pass. The rebuild also tends to run before other work queued by the same change has finished, such as a statistics count, so names can be made from stale text and then made again. Only the controls a label explains should be renamed, and only once that change has settled.

Today `prepareForDesktop` connects every `StaticText`'s `textChanged` to `describeControlsSoon`. That function sets `m_describePending` and schedules `describeControls` through `QTimer::singleShot(0, ...)`. `describeControls` then rebuilds the whole `Descriptions` map: groups, knock-out stages, the 16×7 statistics cells with their legends, the time-zone and schedule controls. It also re-tells the decorative controls that they say nothing. The pending flag merges bursts, but whatever label changed, the whole window is redone. A zero timer also gives no ordering guarantee against other events posted by the same change, so a count queued there can land afterwards, and the names are then made twice.

I want to split the work into the window's parts, each built from the labels it reads. I'll use a small bitmask with groups, knock-out, statistics and other, plus an all value, and a lookup from label name to the parts that read it. The group texts (`Testo`, `TestoPrimo`…`TestoQuarto`) map to groups. Each knock-out stage's names, `TestoDatatabellone` and `results::kRankingNames` map to knock-out. `kStatisticsColumnSets`, `TestoSquadraStat`, `Legenda` and `StaticText22` map to statistics. `TestoDifferenzaFuso` and `StaticText4` map to other. A label that is not listed marks every part, so a missing entry costs speed, never correctness. Each connection captures its label's bits when it is made, so the lookup is not repeated on every signal.

`describeControlsSoon` then ORs the bits into `m_staleSections`. A nonzero value doubles as the pending flag, which replaces `m_describePending`. It posts the request only when nothing was stale before. Instead of a timer I'll post a custom event registered with `QEvent::registerEventType` at `Qt::LowEventPriority`, so it runs after the normal-priority work already queued in this turn. The window overrides `customEvent` and passes other event types on to `Window::customEvent`. It takes the bits with `std::exchange` and hands them to a new `describeSections`. The public `describeControls` keeps its meaning: it clears the stale bits and describes everything. If an event is still queued after that, it fires with zero bits and does almost nothing.

The subtle part is the final loop over `controls()`. In a partial pass the `said` map holds only the chosen parts. Controls from other parts would otherwise fall through to the decoration branch or to "keep what their own texts say", and lose names they earned earlier. So when the sections are not all of them, controls missing from `said` are skipped. Decorations learn their empty name only on a full pass, and the first full pass happens at startup anyway. The export buttons and busy arrows go with statistics, and the schedule's tab caption goes with other. Anything a label outside the lookup feeds is covered by the all fallback.

The header needs the `customEvent` override, `describeSections`, the new signature of `describeControlsSoon`, and the `unsigned` field in place of the bool. The `QTimer` include gives way to `QCoreApplication` and `QEvent`.

A test should change a `Legenda` entry and a `TestoDifferenzaFuso` caption, let events settle, and check two things: the statistics cell's name uses the new column (with or without a team, since the rows may be empty before the first count) and its description is the legend, and the time-zone field's name is the new caption. It should then change a group `Testo` label and check two more: the matching flag is renamed, and the time-zone name from the earlier pass survives. That last check is what proves a partial pass leaves the other parts alone.